The main window ignores screen resolution. On a high-DPI monitor, and when the window is dragged to a screen with a different scale, the menu bar, toolbar, UI font and saved/unsaved status icons all stay at their 96-DPI pixel sizes. Everything looks tiny and cramped. The saved window size also means different things on different screens.

The main window should lay itself out at its screen's DPI when it opens, and re-lay itself out when it moves to a screen with another DPI. Its remembered size should stay meaningful whichever screen it opens on.

Today every length in the main window is a 96-DPI pixel count written straight into the calls. CreateBar makes each bar 20 pixels tall. The menu bar is 300 wide and the toolbar 400 wide, starting at y 21. PrepareBar forces 20×20 buttons. The menu bar's bitmap size is set to 0×20. The UI font is a 13-pixel Tahoma. The class icons load at 32 and 16, and the saved/unsaved icons at 16. The frame is created at whatever width and height the config holds, and OnDestroy writes back raw pixels. Nothing handles WM_DPICHANGED, so a move between monitors changes nothing. On a 192-DPI screen the window is half the size it should be.

My plan is to treat every one of these numbers as a design length at 96 DPI and scale it by the window's DPI, using the helpers in platform/dpi (Scale, Unscale, OfWindow, OfSystem, SystemMetric). I'll give the lengths names, and the class keeps a dpi_. The config size becomes a 96-DPI size. The frame is created scaled by the system DPI, because there is no window to ask yet. Once it exists I read OfWindow. If that differs from the system DPI, the window is on another monitor, and I resize it once. The position stays in raw screen coordinates, since it says where on the desktop the window sits. OnDestroy unscales width and height by dpi_ before writing. Icons load at SM_CXICON / SM_CXSMICON for the relevant DPI rather than fixed 32 and 16.

The bars are the awkward part. A toolbar grows its buttons to fit its bitmap plus padding as buttons are added, so the final button size is not simply 20. I could hard-code a scaled 20 and hope, but the toolbar would just override it. Instead, after creation I read the bar's default padding (TB_GETPADDING) and take it as the design padding. At a non-96 DPI I scale the padding and the default 16×15 bitmap size before adding buttons. After TB_ADDBUTTONS I read back whatever button size the bar settled on and unscale it to a design size. I store both per bar. On a DPI change, RescaleBar sets the scaled padding, then the bitmap size, then the button size last, because the bar keeps a size set after the others. The menu bar needs its 0-wide bitmap re-applied and then its button size set once more, since changing the bitmap can resize the buttons again.

OnDpiChanged has to handle several things. It creates a new font first and deletes the old one only once the new one is in place, and it updates Menus().uiFont. It repositions both bars. It reloads the state icons. The status bar may be showing one of the old icons, so LoadStateIcons checks which one it shows (SB_GETICON on part 1) and hands it the matching new icon before destroying the old pair. The skin also has to reload at the new DPI through ReloadMainWindowSkinForDpi, and this must happen before applying the suggested rectangle so the layout uses the new metrics. Then I call SendLayoutSize and a full frame redraw. A nonpositive DPI is ignored. I define WM_DPICHANGED as 0x02E0 myself because older headers lack it.

Other parts follow along. The header gets Dpi(), the stored paddings and design button sizes, and the helper declarations. Code that hangs off the bars, such as the popup list anchored under a toolbar button, now needs to scale its fixed 20-pixel line and row heights by its own DPI.

Tests should run only at 96 DPI, and skip otherwise. At design DPI they should check that the toolbar buttons are at least 20×20, the toolbar sits at 21 and is 20 tall, the tabs start at 42, and the state icons are 16 wide. They should then send a synthetic WM_DPICHANGED at double the DPI and check four things. Dpi() doubles. Toolbar buttons and item rects are exactly twice their design size. The bar and tab positions are scaled. The frame takes the suggested rectangle exactly.